The benchmark times filtering a large capture, but it never measures how long the frames overview strip takes to rebuild. It should also time that rebuild while a filter is active, so hidden frames are dimmed, and with a few thousand marks set. It should report the image size and the mark count, and leave the capture folder unchanged.

timeWindowFilter loads a capture, applies a display filter, and prints the total time, the shown row count, the longest event-loop turn and the repaint count. It says nothing about the overview strip, window.buildFramesScroller. With the filter still active, that rebuild has to dim hidden frames and draw every mark, so this is the costly case worth measuring. I place the new step at the end of the same function because the filtered state is already set up there. I spread marks over the shown rows: I step by max(1, shown/4000), go to each row with tblFrames->goToShownRow and trigger actionMark. Using the window's own actions means the marks follow the real path rather than being poked into the model. Taking the max guards against a zero step when few rows are shown.

I then rebuild five times and print the median, which matches how timings are probably reported elsewhere in this file. I get the pixel size by scanning FramescopeProbe::scene for a QGraphicsPixmapItem. That needs the QGraphicsPixmapItem, QGraphicsScene and QAction includes. The probe helpers scene and marks may not exist yet and still need a look. Finally, I trigger actionUnmarkAll, because marking probably writes a marks file next to the capture. Clearing the marks should remove that file again.